The names of the files and folders the program keeps in its data directory are spelled out as string literals in many separate places. The settings file, quick slot, backup folders, journal and partial-backup folder are each named in several spots. The leftover cleanup also pulls in the auto-saver, quick slot and restore journal just to learn paths. If one spelling drifts, cleanup and the catalogue's program-file filter silently stop matching. I want these names defined once and shared by every part that writes, lists or cleans them.

Today RemoveLeftovers builds its list of temporaries by asking other components for paths. It constructs a SettingsFile for Path(), a QuickSlot for SlotPath() and SafetyFolder(), and calls CharacterBackupFolder, RestoreJournalPath and PartialBackupFolder. So it depends on the AutoSaver, QuickSlot and RestoreJournal headers, even though it only needs names under AppDir(). Those helpers and the catalogue's IsProgramFileName each hardcode literals such as "tmp.back", "saver.ini" and ".wholesave.partial". Nothing ties the copies together.

I'll put the names in one shared header and have every producer and consumer build paths as AppDir() + "/" + name. In the cleanup I compute that data prefix once. I rebuild every path from it instead of keeping the accessors, so the file no longer needs those three headers. SettingsFile is still constructed, but only to Load() the stored save path. The stored-path branch and the partial-folder removal keep their current logic; only the path source changes. This only holds if each constant is exactly the literal it replaces, including the bracketed CJK folder names. The ".dat" extension, "level" stem and the brackets in whole-save names move to the header too. A test should check that the temporaries and the partial folder being removed are the same paths the writers produce. It should also check that IsProgramFileName still recognises every name on the old list.